The game's background music is synthesized live by FluidSynth. Its audio driver thread renders the MIDI file on the synthesizer for every small block it plays, repeating for ever. That keeps the CPU busy the whole time the game runs, and the sound server and the driver's thread wake up many times a second. The music should sound exactly as it does now, looping seamlessly, but cost far less while it plays. A tune too long to hold in memory must still keep playing.

Today the music object resets the synthesizer, starts a player on the file set to repeat for ever, and opens the audio driver with new_fluid_audio_driver on the synthesizer itself. The driver's thread then renders live for each block it asks for, so synthesis goes on for the whole session. StartMidiFile takes only the synthesizer and the path, and it always loops.

My plan is to render the tune once, ahead of the listener, into memory, and to have the driver read blocks from that buffer through new_fluid_audio_driver2 and a callback into a MusicLoop. So the header needs a way to pull frames out of the synthesizer deterministically. That is RenderFrames, which gives interleaved 16-bit stereo rounded without dither, so the same sound always gives the same samples. Without that, I cannot compare memory playback with live playback. StartMidiFile gets a PlayerRounds choice, Once or Forever, and can hand back the first rendered block so that no audio is lost between starting the player and building the loop. I also add kFluidPeriodFrames, 8192 frames or about 0.19 s, so the driver wakes a few times a second, not hundreds. If no driver opens, the loop is dropped so nothing is rendered.

Edge cases come from the loop itself. The seam between rounds must match what the synthesizer produces when it loops the file, including tails ringing into the second round. And a tune longer than the memory limit must fall back to going on live. The tests should pin down three things: two rounds rendered from memory are sample-identical to the live render, the measured loop length is right, and a long tune shows no silent window anywhere.